The batch runner has no way to set the profile's vertical exaggeration, even though the GUI's View menu offers 1, 2, 5 and 10. Scripted runs and their PNG output cannot reproduce an exaggerated profile. Batch should accept an exaggeration choice and document it in the usage text.

Right now parseOptions handles --scale, --zoom, --gravity and the rest. Each option becomes an Action that BatchRunner::act replays. Nothing maps to the View > Vertical Exaggeration menu, so a batch-rendered profile is always drawn at factor 1. I'll add an --exaggeration option, parsed the same way --scale is with oneOf against exactly "1", "2", "5", "10". Anything else is rejected at parse time, not silently treated as 1 the way setExaggeration treats it. The accepted string converts with std::stoll into Action::number, the field --zoom already uses. I'm not using integer() with a range, because the valid values aren't contiguous.

On the other side, I need a new Action::Exaggeration enum value and a case in act that calls selectExaggeration. That way the check mark and the redraw behave just as the menu does. The usage string also has to list the new flag. Tests should cover each accepted value, confirm a value like "3" is rejected, and confirm the usage text mentions the flag.